Adding a large number of sheets in one go to the data page list form, for example during a file load, gets slower with each sheet added, so big batches take far too long. Each new sheet costs more than the one before it. A batch should cost about the same per sheet no matter how many tabs already exist. The tab page control should still end up showing every tab, with the last sheet selected.

At the moment listAdd handles a batch by turning updates off and hiding PageControl. It then calls addSheet repeatedly, and each call does PageControl->addTab. The slowdown probably comes from the tab bar: it lays out every shown tab each time a tab is added. Hiding the whole widget does not stop that, so the total work for a batch grows with the square of the number of sheets. One fix is to keep the tab bar from seeing many shown tabs during the batch. I record the tab count when the batch starts in a new member, m_batchFirstTab, which is -1 outside a batch and is declared in the header. In addSheet, once a tab is added, I hide the previous tab (index number - 2), but only if it belongs to this batch. Tabs that existed before the batch are left alone. When the batch ends, listAdd makes every tab from m_batchFirstTab onward visible again and resets the member before setting the current index.

Some edge cases need care. The first sheet of a batch must not hide a tab from before the batch, which is why the lower bound is checked. A non-batch call must not hide anything. I also need to confirm that number - 2 really is the tab index of the previous sheet. A test should add many sheets in one batch, then check that every tab is visible, that the current index is the last sheet, and that tabs from before the batch were never hidden.